The test helper that answers file dialogs is split oddly. It is declared in a header, but its constructor, destructor and Run live out of line in a source file. I want the helper to be self-contained in its header, like a small test fake should be, so it is easier to read and reuse.

Today AnsweredFileDialog's constructor installs itself with InstallFileDialogHandler and keeps the previous handler in m_previous. Its destructor puts that previous handler back. Run records each request into requests and returns answer. All three bodies sit in the source file next to CapturedMessageBoxes and SharedRecordingMciPort, while the class declaration is in the header. The helper is trivial, so I am moving the bodies inline into the class and deleting them from the source file. The behaviour stays exactly the same: install on construction, restore on destruction, record and answer in Run.

Because the constructor now assigns m_previous in its body instead of in the initializer list, I give the member a default of nullptr so it is never read uninitialized. The explicit deleted copy constructor and copy assignment also go away. I should check whether anything relied on the class being non-copyable. A copy would restore the same previous handler twice, so the tests probably never copy it, but that needs a look. Existing tests that open file dialogs should keep passing unchanged. That covers both answered and cancelled dialogs, and the handler being restored after each scope.